When the data set is an installed game folder on the host rather than a disc image, its files should be served the way ordinary host files are. Serving them directly from the file makes large movies cheap to send through the page cache. Requests must still work in any letter case and with byte ranges. Files inside images and archives keep using the installed file access.

Right now `file` picks its route only from `mounted(path)`. Any path under a mounted data set goes through the installed file access, even when that data set is a folder layer backed by real host files. Only unmounted paths are opened with `::open` and streamed from the host. So a big movie in an installed folder is read through the slower path, even though a host file with a real path sits behind it. I ask `vfs::find` instead. It gives me the data set and the relative path, and the data set's `file` lookup returns a `Hit`. If the hit's kind is `Hit::HostFile`, I take its resolved path and open that. The request path itself may be virtual or in the wrong letter case, so it can't be opened directly. Any other hit, or no hit, means `in_data` and the existing access path, which already answers not-found. When `find` fails, `host_path` stays the request path, so unmounted files behave as before.

I need `<variant>` for `holds_alternative`. A test should mount a second data set whose layer is a host folder. It should then request a large file whole and as a suffix range in different letter cases, a small file, and a junk path such as RECYCLED that must return 404.